Image pyramid tiles and filter work buffers both draw memory from the host's buffer service, with a heap fallback, but each does it its own way and the two have drifted apart. Pyramid tiles that come from the host arrive holding whatever bytes were there before, while heap-backed tiles and work buffers start zeroed. A pyramid request for a negative size quietly becomes a one-byte block. Every block should start zero-filled whichever source supplies it, and size and release rules should be the same for both users, so results do not depend on which memory the host happens to provide.

Right now this file has two paths. AllocWorkBuffer checks HostBuffersUsable on the filter record. It rejects a negative size, passes the requested size straight to allocateProc (zero included), clears the locked block with memset, and otherwise falls back to calloc of at least one byte. FreeWorkBuffer unlocks and frees a host id only if the procs still pass the usability test. The pyramid geometry code keeps its own HostBuffersUsable on a BufferProcs pointer, plus AllocateBlock and FreeBlock. These differ in ways that matter. AllocateBlock never clears a host block. It turns any size of zero or less into 1, so a negative tile size yields a block instead of failing. It checks SIZE_MAX only on the heap path. FreeBlock calls unlockProc and freeProc without checking the procs again.

The cause is two copies of one idea. I want a single allocator and a single release function that take a BufferProcs pointer, not a FilterRecord. The pyramid holds only bufferProcs, so working from the record would not fit it. AllocWorkBuffer and FreeWorkBuffer become thin wrappers over the shared pair. The usability test moves to a BufferProcsUsable on the procs pointer. HostBuffersUsable stays for record-based callers and forwards to it. The pyramid's private copies go away. I could patch AllocateBlock to memset and leave the rest alone, but the two copies would still drift apart later.

Each rule in the merged allocator needs thought. A negative size fails with null. A size that does not fit size_t also fails, before the host is asked at all, not only on the heap path. Zero becomes one byte for both host and heap, so allocateProc is never asked for zero bytes. That changes work buffers slightly, though WorkBuffer still records the size the caller asked for. A host block is zeroed for its full byte count. If the host allocates but lockProc returns null, the id is freed and the heap is tried. Release re-checks usability before it touches the host procs, and uses free for heap blocks, where the id is null.

Other pieces have to follow. The shared functions need declarations, probably in host/host_services.h, which the pyramid code will include. PyramidCreate and PyramidRelease switch to the shared names. The pyramid's cstdlib include can give way to cstring if nothing else there needs it. I still need to check whether any pyramid caller depended on a negative size turning into a one-byte block. I think none did, since tile byte counts come from positive dimensions.

A test should give the host buffer procs blocks pre-filled with nonzero bytes. It should then confirm that pyramid tile pixels and work buffers both come back zeroed. It should also confirm that a zero-size request asks the host for one byte, and that a negative size fails without any call to the host. It should cover procs that fail the usability test, where allocation falls back to the heap and release never reaches unlockProc or freeProc. Finally, a host whose lock fails should have the block freed and the heap used.